Several tests swap in fake or scripted dialogs and restore the previous ones by hand. If a test stops early, for example on a failed ASSERT or an exception, the fakes stay installed and leak into later tests. The previous dialogs should come back however the test ends.

Right now the HayLectorPdf test calls plataforma::InstalaDialogos with its fake DialogosPdf. It then calls HayLectorPdf, copies dialogos->preguntas, and reinstalls the previous dialogos with another InstalaDialogos call. The fixtures PruebaVentana, ConDialogos, ZintTest and CargaImagenPrueba follow the same pattern, split between SetUp and TearDown. So do some individual TEST_F bodies. Any early exit between install and restore skips the restore. In TEST_F bodies, a fatal assertion returns from the function and the restore line never runs. I want one RAII holder, DialogosInstalados, that installs on construction and restores in its destructor. By default it installs a fresh DialogosGuionados and exposes it through guion(). It also has an explicit constructor for custom dialogs such as DialogosPdf. Copying stays deleted, so a restore can never happen twice.

In this test I put the holder in an inner scope. The values go into locals first, so the EXPECTs run after restoration. That keeps the check that dialogos != &plataforma::dialogos() meaningful, because it proves the old dialogs are back. It also keeps HayLectorPdf's query of "application/pdf" checked. The fixtures should hold the holder as a member, or, in PruebaVentana, as a unique_ptr that TearDown resets. The guion pointer then comes from dialogos.guion().